Exporting a large result set from a fast server takes longer than it should. The export loop does per-row bookkeeping that costs about as much as writing the row. Per-row overhead should drop so that export speed depends on the data. Progress reports and cancellation must keep working.

In RunExport, each row is written and endLine() is called. Then ++outcome.rows, and then sinceProgress.hasExpired(ProgressIntervalMs) is checked to decide whether to call progress(), which can set outcome.cancelled. When rows arrive quickly, reading the clock on every row costs more than formatting the row. I could make the timer itself cheaper, but the simplest fix is to look at the clock less often. I'll gate the check on outcome.rows % ClockCheckRows == 0, with a constant of 32. Because && short-circuits, hasExpired only runs on every 32nd row, and progress still fires no more than once per interval.

The edge case is timing. A progress report or cancellation can now lag by up to 31 rows past the 30 ms mark. On a slow server each row takes a long time, so that lag can be noticeable. That is probably acceptable, but it is worth a look. Since the count starts at 1 after the first row, the first check happens at row 32. A test should check that progress still fires and reports the right row counts. It should also check that cancelling from progress() still stops the export. Finally, it should check that an export with fewer than 32 rows completes without ever calling progress from the loop.